Redrawing the pick buffer blocks the caller until every queued triangle is drawn, so the model's refresh stalls the render path while the helper bands run. We want a way to start a pick-buffer redraw and get on with other work, such as submitting the frame, while it draws. Triangles queued meanwhile should go to the next redraw, and every read or write of the records should give exactly the single-threaded results.

Today Redraw picks a split row and calls worker->Run(), which draws band 0 and band 1 on the caller and a helper thread, returning only when both are done. Only after that does it swap queued into drawn and pack drawnFaces. DrawBand reads queued. The work is already parallel, but the caller cannot overlap anything with it. I want a StartRedraw that hands both bands to helper threads and returns. Redraw then becomes StartRedraw followed by Settle. For Queue to keep collecting during a redraw, the bands must read from drawn, not queued. So the swap has to happen before the worker starts. Packing drawnFaces can then run after Start, because the helpers only read drawn.

The BandWorker seems to need a Start, a Busy and a Wait in place of Run; I still need to check how it signals completion. The rule is that everything except Queue, Width and Height settles first. That covers Init, Reset, At, RowFaces, Forget, Rasterise, the next StartRedraw and the destructor, so helpers never touch freed buffers. At and RowFaces are const, so Settle has to be const too. Drawing reports a started redraw that nothing has waited on yet. On the model side, refresh splits into queuing plus either Redraw or StartRedraw, and outlines are marked stale until they are asked for. A test should queue, start, queue more, and then compare against one-thread drawing after a read, a Forget, a Rasterise and the next start. It should also destroy a buffer mid-draw.